When something other than a regular file, such as a folder or a dangling link, sits where the portable settings file belongs, the program quietly falls back to the user's own settings and changes them. Whatever bears that name should count as portable settings, and the problem should be reported at start.

Today PortableSetUp asks QFileInfo(PortableSettingsPath()).isFile(). A folder named like the settings file, a link to a device, or a link to nothing all fail that test. CreateSettingsStore then goes to the registry on Windows, or to the non-portable store elsewhere. So someone who meant to run portably has their normal settings read and rewritten, and nothing tells them. I want PortableSetUp to accept anything present by that name, meaning file.exists() or file.isSymLink(). The isSymLink part is needed because exists() follows links and a dangling link would otherwise be missed.

That alone would send a folder to the ini store, which treats a folder as empty and only complains at the first write. So the store has to learn that it was chosen as portable and report a folder at start, as it already does for a fifo. CreateSettingsStore should pass that origin. A test should check that a portable folder gives a startup problem that names the path and says it is a folder, and that nothing is written.